When the resolutions file is read anew, the running service keeps answering from the table it loaded at start, so entries added to the file are missed and removed ones are still served. It should switch to the file's table whole, keep names it learned that are not yet on disk, and note the reload on the console.

Today TakeSaveOutcome takes the outcome by const reference, so it can only read a ticket, an error and a stale flag; it cannot take a table out of it. The table is also fixed early: WriteLearned serializes the appended record together with a count taken from the in-memory table, which assumes the file matches that table. I will pass the outcome by value so a freshly read table can be moved in and swapped with queries.table. The old table should not be freed on the serving thread, so it goes out in the pending output to be freed elsewhere; the loop can hand it to the saver as a job, and it gets freed even if the push is refused. Appended save jobs then carry learned names and addresses, not bytes, and a whole write lists every name still saving, so the saver can apply them to whatever the file holds.

The tricky case is a name learned and still waiting for its save when the reload arrives. Its client will be told the address, so after the swap I add it back if the new table lacks it. After a reload the file holds a table, so appending becomes allowed again. The ticket now has to be taken before WriteLearned runs, because a whole write lists the saving names. Callers that build outcomes from braces, in the loop and in the tests, need updating. A test should pin down that the file's entries are served, that an entry only in the old table goes to the resolver, that a pending learned name survives and is answered once saved, and that the console reports the new entry count.